The interrupt watcher sits in the command-line layer, so other front ends can't reuse it. Each command also has to turn a caught signal into an exit status by hand. Scripts must still be able to tell an interruption from a controller that did not answer.

Right now the controller command includes cli/clisignals.h and ends with its own ternary. If the watcher saw any request, it returns ExitStatusOf(watcher.firstKind()); otherwise it returns the command's own status. ExitStatusOf lives beside the watcher in ktv31::cli. It maps Terminate to ExitStatus::Terminated, HangUp to ExitStatus::HungUp, and anything else to ExitStatus::Interrupted. I want the watcher in the shell layer, in plain ktv31, so other front ends can use it. I also want the watcher to answer the exit-status question itself, taking the fallback status as an argument. That way each command no longer repeats the requests-then-firstKind dance. The other option is to keep a free ExitStatusOf and move it along with the watcher. That still leaves every caller writing the same condition.

Inside ktv31::cli, the unqualified InterruptWatcher name still resolves after the namespace move. Even so, every other includer of cli/clisignals.h and every other user of ExitStatusOf probably needs updating, and I need to check where the ExitStatus constants can be reached from the shell side. Tests should cover several cases. With no interrupt, the passed status must come back unchanged. Each kind must map as before, with Interrupt giving Interrupted. When several signals arrive, the first kind must decide the result.